A level script waits for a search to finish, while an object-found hook waits on every object. When the last object ends the search, the level's end runs inside that hook's wait: its popups show, and the player's answer ends the location loop. The level script's wait is then already over, yet it gets a "scriptbreak" and never plays the rest of its story. In this case the script should carry on once with what follows its wait, and break only at its next wait or modal step. If the game itself is ending, the break must still happen.

Today `RunGameTurn` calls `BreakScriptIfLoopEnded` both before and after the game-screen loop. `ScriptWait` loops on `IsPending` and calls `RunGameTurn` each pass. So if the location loop ends during a pass, the check after the turn throws `c_ScriptBreak`, even when that same pass also finished the operation the script waited for. In the story case, the last object's hook is itself waiting. The level's end shows its popups and ends the loop from within that nested wait. When control comes back to the level script, its operation is done but the loop result is no longer `LoopNone` or `LoopContinue`, so the script breaks instead of continuing.

I'll split the game-ending part out of `BreakScriptIfLoopEnded` into a helper, `BreakScriptIfGameEnded`. It covers the case where `IsGameLoopRunning` is false: it calls `StopScripts` and throws, so a script that catches the break cannot run on. `BreakScriptIfLoopEnded` calls this helper first and then checks the loop result as before.

`RunGameTurn` keeps only its check before the turn, and each caller picks its own rule after the turn. In `ScriptWait`, if the operation is still pending I apply the full loop-ended rule. If it is no longer pending I apply only the game-ended rule, so the wait returns even though the loop ended in the same pass. `ScriptWaitTime` has no pending operation to weigh, so it keeps the full check right after each turn, and its behaviour stays as it is.

I considered dropping the post-turn check entirely and relying on the pre-turn check. That would let a wait whose last game turn ends the game, or a timed wait whose last turn ends the loop, return without a break, which is wrong. Checking for a finished wait only in `ScriptWait` keeps the exception narrow. The script goes on just once, because its next wait or modal step starts with `RunGameTurn`'s pre-turn check and breaks there. The cheat tool counts as pending through `IsPending`, so a wait held by it still breaks as before. A game that is shutting down still stops scripts even when the wait has finished. The header comment on `ScriptWait` needs to state the new rule.

Tests should cover a hook that waits on every object, with the last object ending the search. They should confirm the level script's story after its wait runs exactly once, for hooks in the level script, in a snippet and in a coroutine, and also when the player stays in the level. Existing leave-and-return paths should still replay correctly. A stopped game loop should still end the script.